After a large stored test is opened for review and then closed, the program keeps holding much of the memory its samples took. The memory is not handed back to the system, even after the next test has been read. On a station that reviews one large test after another, this adds up. The review screen should give that memory back, apart from what the sample store deliberately keeps for the next test. Nothing today measures this, so a regression would go unnoticed. We need a figure we can watch: how much memory stays resident once a large test is closed, and once the next one is read.

The benchmark file measures opening stored tests: peak resident memory, heap use and allocations beside the size of the samples. It says nothing about what stays resident after a test is closed, and that is where the trouble is. Freed sample blocks go back to the allocator. With glibc, though, freed memory often stays mapped to the process, especially when small allocations made while the test was shown sit above it. In the sample store, GiveSampleBlock and ReleaseSampleBlocks just delete blocks. My fix in the store is to count the freed bytes and call malloc_trim once at least 16 MB has been freed since the last trim. I do not trim on every free, because a trim walks all of the allocator's free memory, and that costs more than a small test's samples are worth.

To track the cost, I am adding a benchmark that builds a stored test of about 656 MB: 5 channels, one result each of 1000 trials of 32768 points. A brief run with TAMRIX_BENCH_BRIEF builds about 26 MB instead. I reset the in-memory test after it is built so it does not inflate the baseline. In each iteration I release the store's blocks, trim, and read VmRSS as the baseline. Then I read the test with tmLoadOnly | tmReview and let it go out of scope. I record the resident delta and KeptSampleBytes, because the store may keep up to 256 MB for the next test. Then I read a small test and record the delta again. StatusKb reports kilobytes, so I scale by 1024. One iteration is enough at this size. The file needs malloc.h for malloc_trim, which still needs a look.

The unit test should pin the behaviour down. After a test of more than 64 MB is read and closed, resident memory should be within 8 MB of the baseline. That should hold even with some small allocations made while the test was open. After the next test is read, it should still be within 8 MB, and nothing should be kept in the store.